The benchmark file now measures only the whole render encoder: the sample's plasma and a square-wave tune go through FFV1/FLAC into .mkv and through x264/AAC at 1440x1080 into .mp4, with the output written under /tmp. That cannot isolate the .mp4 picture step. The host is about to produce 4:2:0 planes itself, straight from the 320x200 palette indices. Until now it draws the scaled picture in 32-bit RGB and has swscale convert it. I want a benchmark that times the new path against the RGB-plus-swscale path on the same frames, so we know whether it actually saves time.

Today the file has a helper that makes a temporary folder and runs the full encoder for a fixed number of frames. It calls encoder_prepare and encoder_start, then for each frame encoder_video_frame and encoder_audio, then encoder_finish. It reports fps and a multiple of real time. Two cases use it: the .mkv at the native 320x200 for 701 frames, and the .mp4 at 1440x1080 for 70 frames. Those figures mix everything together: x264, AAC, muxing, disk writes and the picture conversion. Since the encoder settings are now chosen from timings of ffmpeg itself, what remains open is only the cost of the conversion the host performs. The encoder file no longer includes swscale, so that conversion is now the host's job, and its cost is what needs measuring.

So I am replacing the whole file with a single benchmark of the .mp4 picture. The new path builds the palette's BT.709 luma and chroma once per frame with bt709_colours. It then fills the Y, U and V planes with draw_picture_420, using a layout from lay_out_picture at 1440x1080 and a chroma map from map_chroma. The path it replaces has two steps. First, draw_picture scales the indices into a 0RGB buffer through a 256-entry colour table built from the palette. Then sws_scale converts that buffer to YUV420P with SWS_AREA, SWS_BITEXACT and SWS_ACCURATE_RND. Its colorspace is set to BT.709 coefficients on both sides, with full-range input and limited-range output. That is the exact conversion the new code has to beat.

I could register two separate benchmarks, which is what the old file's structure suggests. I am not doing that, because they would run at different moments, and on a shared machine the load could favour one side. Instead, one loop times both paths alternately with steady_clock on the same frame. It adds up seconds for each side and reports ours_ms, rgb_and_swscale_ms and their ratio as counters. The iteration count is fixed at 400 so the averages are comparable from run to run.

The palette conversion sits inside our timed section, not outside it. A guest can change its palette on any frame, so the real cost per frame includes that step. Likewise, drawing the RGB picture counts against swscale's path, because that path cannot start without it. The frames are 64 plasma frames taken every third frame of the sample and used in rotation. That keeps the indices changing without spending 256 × 64000 bytes as the old cache did. The layout and chroma map are static, probably because they are large. The two Planes sets are separate so that neither path reuses the other's output. DoNotOptimize on both luma planes keeps the work from being optimised away. The counters divide by n, which is at least 1 with the iteration count fixed at 400.

The square-wave tune, the frame rate constants, the temp-folder handling and the KiB label all go, because nothing in the new benchmark encodes or writes a file. The includes change to chrono, libswscale and libavutil's pixfmt, and the picture header. The build probably needs linking against swscale for this benchmark target, which I still need to check.

Correctness is pinned down elsewhere. The render test checks that the upload's luma comes close to the host's own scaling of the master's pictures, so the new conversion has to agree with what the old one produced. This benchmark only has to report speed. The ratio counter is the number to watch: if it is below 1, the host's path earns its place.